Fuzzing the simulator's semihosting services is risky today. A fuzzed program can open, create, remove or rename real host files and run host commands through system(). I want a console option that keeps every such call inside the process, so fuzz runs cannot touch the machine they run on.

Right now KalmonServices::open hands every name other than ":tt" to std::fopen through host_file_name. remove_file and rename_file call std::remove and std::rename. run_command flushes and calls std::system. One way to stop these would be to refuse everything up front, and that would also skip the name-reading paths a fuzzer should still exercise. So I'll add a sandbox bool to KalmonConsole, default false, so current behaviour does not change. Each refusal goes after the name is read and its length checked, so ENAMETOOLONG still wins for an over-long name. A small helper, refuse_in_sandbox, sets errno_ to EPERM and returns kFailed, which keeps the three call sites identical.

For open I'd rather not fail. Instead I give the program a fresh fmemopen stream of kChunk bytes in "w+" mode, so reads, writes, seeks and close still get exercised. One edge case: a buffered memory stream might accept writes into its buffer past capacity. I'll make it unbuffered so a full stream refuses the write itself. Tests should cover EPERM for remove, rename and commands, and writing past 4 KB failing.